Two problems make the game hard to end. First, while the game is switching screens behind the loading screen, SIGTERM or SIGINT is ignored until every listed resource has loaded. A long or damaged preload list can hold the process for minutes. Second, if the first screen fails to load, the player sees a black window with nothing to click. Wanted: a quit signal cuts preloading short, and the switch still ends normally. A first screen that will not load ends the game with a clear message.

`PreloadResources` runs one loading frame per name in the list, and the loop stops only when it reaches `names.size()`. Nothing in it checks whether a quit was asked for. The quit-signal support in `os/quit_signals.h` offers `IsQuitRequested`, so I'll add that check to the loop condition. After a signal the loop stops before its next frame, and the rest of the switch runs as usual, so the new screen still gets loaded. A test should run a 100000-line list, have the loading screen's update raise SIGTERM on frame 3, and expect exactly 3 loading frames. It should then expect the game screen to be the only screen name, and the quit request to still be set afterward.

In `ShowFirstScreen` the code asks `XmlDocumentCache` for `kFirstScreen` only to log a failure. It then calls `LoadScreen` anyway. That check misses a document that exists but has no `gui` element or fails to parse. `RootWindow::LoadScreen` now returns a bool, and that return is the real answer, so I'll use it and drop the cache probe. On failure I write the complaint to the log and also to stderr, because the window alone tells the player nothing. Then I call `StopFailed()` so the game ends instead of sitting on a black window. It still needs a check that `StopFailed` is fine to call at this point in start-up. A new failure also comes from the `LoadScreen` depth bound, which refuses loads nested more than 8 deep. That only affects nested loads, though, not the first one.